Combining filter expressions with `&` and `|` copies both operand chains every time, even when an operand is a fresh temporary that nothing else can reach, such as the result of `col == value`. Long filters built by repeated combination therefore do repeated copying, roughly quadratic work for chains built step by step. Combining should reuse operands that nobody else holds. Results, grouping of ORs under AND, and the independence of chains held elsewhere must not change.

Today `combine` calls `operand_copy` for each side. That calls `copy_chain`, then wraps the copy via `grouped` when the code is AND and `has_top_level_or` finds a top-level OR. After that, `left_last` gets the relationship code and its `next` is set to the right chain. The copy is what keeps a user's stored filter from being changed when it is combined again. It costs a full walk and allocation of every cell, though, so in an expression like `(a == 1) & (b == 2) & (c == 3) ...` the growing left side is copied again at every step.

My plan is to copy only when needed. If the head cell has refcount 1, meaning only the interpreter's temporary holds it, and every later cell also has refcount 1 because only its predecessor holds it, then no one else can see the chain. Changing it in place then looks exactly like changing a copy. Every cell must also be exactly `FilterCellType` and not a subclass, since a subclass could keep references in ways I can't reason about. In that case I borrow the head and find the tail with `last_of`. Otherwise I fall back to `copy_chain`. The grouping step now checks `own.get()` and not the original argument. That gives the same answer either way, because a copy has the same structure.

Edge cases: `a & a` gives refcount at least 2, so it copies. A filter stored in a variable also has an extra reference and gets copied. A test should check that a stored filter stays unchanged after being combined, that chained temporaries still give the correct structure and grouping, and that self-combination works.